The test suites have grown tests that repeat coverage found elsewhere or that lean on one-off helpers, which makes them slower to read and maintain. In the bookmark form tests, the long scenario about opening a bookmark through its name label should go. The suite should keep only checks that pin down distinct behaviour.

TestBookmarkForm has a test, nameOpensTheBookmark, that strings several behaviours into one scenario. A left click on the Name label must emit openRequested once. An Enter event must highlight the label. A context menu event must show PopupLink and clear the highlight. Triggering the menu's defaultAction must emit openRequested a second time. Because it chains so much, a failure there says little about which part broke. Its coverage probably overlaps the action-trigger test just above it, and the main form's pocketRows test, which also opens and closes PopupLink. I still need to confirm that the click-to-open and default-action paths are checked somewhere else before I drop it.

I am removing the test outright rather than splitting it into smaller tests. That matches the cleanup going on in the other suites, where redundant cases such as templateRoundTrip and secondStartDuringFirstRun are deleted, not rewritten. The QApplication and QContextMenuEvent includes probably exist only for this test, since it is what sends the events. I will grep the file and drop them if nothing else uses them, keeping the QSignalSpy and QMenu includes that the remaining tests need. The file should still build and its remaining tests should still pass.